In the navigation tree, only Return runs the selected node's command from the keyboard. Keypad Enter and Space do nothing there, although a click runs the node. Any of the three keys should run the node, as a click does. Arrow and other moving keys should keep only moving through the tree and never start a command. The behaviour should match the rest of the keyboard work across the program.

Right now LoadNodes sets tree.onKeyDown to a lambda. It checks for platform::KeyReturn and a non-empty selectedKey(), clears the key code, and calls NodeClick. That lambda is the only thing that makes the keyboard run a node, and it only knows about Return. The tree control now handles Return, Keypad Enter and Space on its own, with no modifiers other than the keypad one, and fires onNodeClick for the current node. It also fires onNodeClick whenever a key moves the selection, which is list-like behaviour. That would be wrong here, because each node runs a command and arrowing through the tree would set off commands.

So I drop the onKeyDown handler and the platform/Keys.h include, and call setKeyMovesClick(false). The tree then only moves on navigation keys, and pressing a node goes through onNodeClick to NodeClick. Keeping the old handler would probably make Return run NodeClick twice. A test should check three things: Return, Keypad Enter and Space each run NodeClick once, the arrow keys run nothing, and a press with no selection does nothing.